Two number-handling bugs in the float edit helpers need fixing.

First, formatting with both a significant-digit limit and a decimal count can round twice and show the wrong digit: 1.2349999999 with 10 significant digits and 2 decimals should show "1.23", and 0.00149 with 2 significant digits and 3 decimals should show "0.001".

Second, reading text beyond the extended range decides "zero" or "unreadable" from the exponent's sign alone. Long pasted text such as "0.000…1" can come out unreadable, and "1000…0e-1" can come out as zero.

In ReadFloat, when std::from_chars reports result_out_of_range, the code calls the text unreadable whenever the exponent is not negative or there is no exponent at all. Otherwise it reads the text as zero. That only holds for short mantissas. A fraction with thousands of leading zeros and no exponent is tiny but gets rejected. The same happens with a modest positive exponent such as "e5". A huge integer part with "e-1" is enormous but gets read as zero. The deciding quantity is the decimal exponent of the first significant digit. I take it from the first non-zero digit of intPart: its count of following digits. If the integer part is all zeros, I use minus one minus the number of leading zeros in fracPart. I add the signed written exponent to that. A sum of zero or more means too large, so ErrorPos is numberStart + 1 and the read fails. Below zero, the text reads as zero. I accumulate the exponent digits with a cap, because a pasted exponent could itself be very long and would overflow a long long. That needs std::min, so I include <algorithm>.

On formatting, the current path probably rounds to the significant digits first and then rounds that result again to the decimals. A trailing 5 produced by the first step then carries into the shown digits: 1.2349999999 becomes 1.235 and then 1.24. The fix is a single rounding, at whichever comes first, the last significant digit or the last decimal. I'll check the formatting routine to see where the two roundings happen.

The tests should cover both rounding cases. They should also cover "1e-5000" reading as zero and "1e5000" failing at position 1, plus a 4960-zero fraction with and without "e5", and a 4960-zero integer with "e-1".